The end-to-end demo test sometimes fails on busy machines. It checks that pressing a menu button throws sparks off the button's outline, but it looks at a single screenshot. When a frame runs long, the sparks may already have moved past that shot, so the check finds too few bright pixels. The test should still confirm the burst happens without failing because of timing.

Right now the test looks for data/burst.bmp. It counts pixels brighter than the e2e/menu_expected.png fixture using CountBrighter, with the {330, 380, 364, 180} region, the {384, 434, 256, 64} button area and a threshold of 90, and it expects at least 20. The burst is a short animation. On a loaded machine one long frame can carry the sparks past the moment of capture, so this single check is timing-sensitive. Loosening the threshold would also accept genuinely broken bursts. I would rather have the demo capture a second, later frame, probably named burst2.bmp. The other side of that, having the demo write the second screenshot, still needs doing and I'll need to confirm it.

The test will then loop over both shots, assert that each file exists, and keep the highest CountBrighter result with std::max, which needs the algorithm header. It will expect that highest count to be at least 20. The burst passes if either frame shows it, and a missing screenshot still fails the test loudly. The region, button rectangle, threshold and minimum all stay the same, so the check is no weaker for a single frame.